bestof_compare and bestof_cpe read too much into small differences. A comparison's ratio is taken from answers that include the timing pair's own cost, so it is not the ratio of the work itself. The counter's step can also make every pair give the same ratio, which produces a narrow interval and a "faster" or "slower" verdict for identical code. A fit can likewise report a slope that is only the counter's step. Comparisons should measure the work net of the pair's cost by default, with set_bestof_compare_net to turn that off. A difference or slope within the counter's resolution should be reported as such, in text and JSON, and should never yield a verdict.

Today `answer` calls `measure_quietly(f, arg, &r)`, bumps a not-converged count, records `core_cycles` and returns the bare answer. `bestof_compare` divides those answers pairwise, takes a sign-test interval from `interval_rank`, and hands the low and high ends straight to `verdict_of`. `bestof_cpe` fits `robust_line` through the answers with no sense of how fine the counter is. Nothing anywhere asks how much of a difference the counter alone could produce.

There are two causes. First, each answer holds the pair's cost, which pulls every ratio toward 1 and moves with the code: short code partly hides inside the pair's latency. Second, a K-best answer is a least count on a quantised lattice. It can lie up to a step below the duration, or a step above when all K runs read the upper point, and the pair's cost is quantised too. So one answer's own count is known only to about two steps either side. When the step is a sizeable share of the answer, the ratios collapse onto one quantised value. The sign test only sees their scatter, so it returns a zero-width interval that can miss the true ratio entirely.

My plan has three parts. Comparisons measure net answers by default, so the ratio is the ratio of the work; the fit keeps gross answers, because the pair's cost goes into the intercept, not the slope. `answer` takes the per-answer uncertainty from the report: as reported for net or precise answers, and doubled for gross ones, since the report probably covers only one step there. For a median I halve that bound unless the answers are precise. The upper reading comes and goes between answers and the median drops it, but the lower one persists because the counter repeats its phase. Precise answers keep their whole uncertainty. The comparison is `resolved` only if the medians differ by more than u_f + u_g, and an unresolved comparison gets verdict 0. I could raise the pair count or the margin instead, but neither fixes an interval that is narrow for the wrong reason. So I also widen the sign-test interval by (1 ∓ rg)/(1 ± rf) so that it can hold the work's ratio. For the fit, the line's ends are single answers, so the resolution is twice the median uncertainty. The slope is resolved when |slope|·(n_hi − n_lo) exceeds it.

Edge cases. Net answers of 0 or below already get no ratio, which the loop comment should say. If either median is within its bound of 0, `widen` must return the interval 0 to HUGE_VAL rather than divide by a non-positive (1 − rf). When a report's `step` is 0, because the answer did not need the step, I call `bestof_last(&r)`, which probably fills in the step once per process; that still needs a look.

This touches other places. `measure_quietly` needs an overload that takes `net` and, when it is set, forces `m->s.s.net = 1`. The settings struct gains `compare_net`, with a default of 1 and copied in `accept`, along with a setter `set_bestof_compare_net` and the defaults comment in the header. Both printers gain `resolved` and `resolution` in JSON, plus `net` for comparisons. The text lines note "within the counter's resolution" or "below the counter's resolution". Buffers grow to 6n and 3m + work, and the fields `not_converged` and `core_cycles` are filled from the shared `answers` struct.

Tests should pin down three things. Comparing a function with itself must never give a verdict, its interval must contain 1, and it is usually unresolved. Comparing code that differs by many steps should be resolved and give the expected verdict. A fit over a size-independent function should be reported as unresolved. Turning the net setting off must report `net` 0, and the defaults must restore it to 1.